The German loading screen says "Laden", which in German also reads as "shop". In a game with shops that is ambiguous, and it is the same word the Dutch screen shows. The German screen should use a word that plainly means "loading".

Today kLoadingWords puts U"Laden" in the German slot, and U"Laden" again in the Dutch slot. For Dutch that is right. For German it reads like the noun for a shop, which clashes with the game's shop. I want "Lädt" instead. It is the verb form that means "is loading", and the dots that pulse after the word finish the phrase naturally. I prefer this over "Wird geladen" because it stays short next to the other entries. I'll also add a short comment so nobody "fixes" it back to match the Dutch word.

The new word brings in the non-ASCII code U+00E4. I still need to check that whatever font the loading pictures are rasterized with includes every code in kLoadingWords. Otherwise DrawFontText would quietly skip the ä and print "Ldt". A test should pin down two things: the German entry differs from the Dutch one, and every character of each word has a glyph in the loading font.